Automatic saves are written to, and loaded from, an "autoSave" folder inside whatever folder the program is started from. That folder may be writable by other users, so a file someone places there under a slot's "HHMM.spf" name gets loaded into the working profile and sent to a connected amplifier when the slot's button is pressed. Automatic saves should live in a folder belonging to the current user that no one else can enter. A file in the old location must never be loaded again.

Today the controller context's autoSaveFolder defaults to "./autoSave/", a path relative to the current directory. Both the minute timer's "HHMM.spf" writes and LoadAutoSavedScene read from that folder. The location depends on where the program was launched, and its owner and permissions are whatever they happen to be. That is the root of the problem: the folder's contents cannot be trusted.

I plan to give ControllerContext an AutoSaveFolder() accessor. When no test has set a folder, it asks platform::UserDataFolder("autoSave") for a folder under the user's data home, "tq-dsp-audio/autoSave", created owner-only. It caches the result with a trailing slash. If that lookup comes back empty, I keep the empty result rather than falling back to "./autoSave/", because a fallback would reopen the same hole. How the save and load paths behave with an empty folder still needs a look. SetAutoSaveFolder stays as the test override, and I update its comment, which still names the old default.

The controller test fixture and the shared Qt test main both need XDG_DATA_HOME pointed into their temporary folders, so tests never touch the real data folder. The new test uses no override. It plants a profile with a distinct gain at the current folder's "autoSave/0906.spf" and loads slot "09:06", then checks that the working profile is unchanged. After that it turns auto save on and checks that the own folder exists and is not empty. It also checks that both the "autoSave" folder and its "tq-dsp-audio" parent have mode 0700, because a permissive parent would let others replace the child.